The startup routine in the main form reads the default printer's horizontal and vertical resolution inline and falls back to 300 DPI when either is zero. This printer logic belongs with the rest of the printing code. Move it there so form creation stays focused on setting up the UI and state, with the same resolution values and the same fallback.

Right now FormCreate assigns PrinterDpiX and PrinterDpiY from PrinterDpiXOfDefault and PrinterDpiYOfDefault. It casts each result to Word and then replaces a zero with 300, one axis at a time. That is printer knowledge sitting in the form's startup, between loading the crossword and setting the label captions. I want a single call, ReadPrinterResolution, that lives in the printing module, so I include files/printing.h and call it at the same point in startup.

The function itself probably goes in that module's source file and needs to keep the existing behaviour exactly. That means the Word cast and a separate zero check for each axis, so a printer that reports only one value still gets 300 on the other. I also need to confirm that PrinterDpiX and PrinterDpiY can be reached from the printing code and are not private to the form. A test should check that a zero reading on either axis gives 300 for that axis, and that non-zero values pass through unchanged.